Clicking a menu item only runs its handler when the item belongs to the menu bar of the form that gets the command. Items in other menus do nothing. Any live item's command should run its handler, whichever menu it is in. An item that has been destroyed must never be found or run.

Today Menu::Dispatch(UINT id) and FindById are instance members, so a form can only look up the id in one Menu object's tree. A WM_COMMAND for an item held by a different Menu object finds nothing and returns false. That can be a popup shown from the form, or a menu owned elsewhere. I will make the lookup process-wide. Menu::DispatchCommand and FindById become static and resolve an id against every live item. Walking each form's own bar would miss menus that no form holds.

For that to hold, an item that goes away must stop being findable. So MenuItem gets an explicit destructor, which probably drops its id from the shared lookup. Adding children goes through a single AddChild helper, so registration happens in one place. I am also factoring the menu flags into Flags(), probably so that AppendTo and Update build them the same way. Command ids presumably need to be unique across all menus, which I still need to check where ids are handed out. Forms' WM_COMMAND handling must switch to the static call. Tests should pin down three things: a command from a second menu runs its handler, a destroyed item's id returns false, and ids from two menus never collide.